Grouping many small files by content is slower than it needs to be. Each small file costs extra system calls: a second fstat for its stamps, and queries about its disk place, its holes and its read pattern. All of these cost more than the one or two reads the file needs. Small files should cost only the open and the reads, and large files should keep their current handling.

Right now openChecked calls file.stamp() after opening, which is a second fstat, although open() already ran fstat to refuse non-regular files. readPrefix asks physicalOffset() (FIEMAP) for every file larger than kPrefixBytes, which is 4096. ContentFile::open always calls posix_fadvise SEQUENTIAL, and it allows SEEK_DATA/SEEK_HOLE probing for every file. For a 10 KiB file all of this is overhead that the reads never earn back. I want ContentFile to keep the stamp that open() got from its fstat, so openChecked can use it directly. That also removes the "its state cannot be read" failure from the open path.

I set one threshold of 64 KiB. Above it, open() advises sequential reads and allows hole seeking, and readPrefix asks for the physical place. Files at or below it fall back to inode order, as the placement fallback already does. I add kPlacedFile in the grouper, with the same value as kSmallFile in the platform code. Tests should check that a file of 64 KiB or less gets no known place, and that a sparse file above the threshold still skips its holes. The header comments need the 64 KiB condition added.